Listen addresses should accept port 0, meaning "pick any free port". That lets tests and side-by-side instances start without colliding on a fixed port. When port 0 is given, the daemon's startup log has to report the port that was actually bound for both the unit protocol and the web/API listener. Otherwise the user cannot tell where to connect.

Right now main logs the unit-protocol and HTTP addresses with options->unitListen.Text() and options->httpListen.Text(), which is whatever the user typed. That was fine while ParseListenAddress rejected port 0. Once 0 is allowed, those lines would print ":0", which is useless as a COM port's network address or a URL. The real port is known only after listening succeeds. unitListener.Port() and httpServer.Port() give it, so I copy each ListenAddress, overwrite its port with the bound one, and log that copy's Text(). I do this instead of changing the parsed options in place: the options keep the requested value, and it stays clear which is which. The "cannot listen" messages keep the requested address, since nothing was bound. The loopback warning still tests options->unitListen.host, because the host does not change. Only its text switches to the bound address.

A test should start with port 0 on both listeners. It should check that the logged ports are non-zero and match Port(). It should also check that parsing accepts "host:0" and still rejects 65536 with the new "0 to 65535" message.